The model-to-panel refresh still finds the matrix page's route buttons and mix up-downs by building name strings, even though the page already binds its own controls. The matrix page should fill its own outputs and repaint its diagram during a refresh, so control lookups live in one place.

Right now TRefreshPage::FillPanelsFromModel handles each output channel through the generic Filler. It builds names such as "pkbAMatrix"+s and "udMixGainA"+s, sets the route buttons from GetSourceMask (bit 1 for InA, bit 2 for InB), and sets the up-downs from GetMixLevel with the minimum added. TMatrixPage already binds upDowns and boxes by name in Bind(). I will give it a third array, routes, bound to "pkb"+letter+"MatrixOut". Then FillOutput can use At() on the bound pointers through the shared TFill helpers instead of looking up strings. FillDiagram takes the bound diagram and repaints it.

TFill keeps the stop-on-first-missing behaviour through Take, so a null binding still ends the fill the way a failed name lookup did before. Channels 0 and 1 stay empty in these arrays, and the caller already skips inputs. A test should check that both route bits and both mix positions come from the model for every output, and that a missing control stops the fill.